When a caller names the window form object ("Form", in any case) or the tool window object as the object name, caption button queries misbehave. Button rectangles differ from what the default lookup returns, hit tests over a caption button miss it, and drawing a button paints nothing. The cause is that these objects are the cached frames, which keep their caption buttons hidden so the frame itself draws without them. Naming the form should give the same button rectangles, hit tests and button drawing as the default lookup, while the cached frame keeps its buttons hidden.

Today `WindowGetButtonRect`, `WindowGetHitTest` and `WindowDrawButton` all resolve their frame through `PickObject`. It falls back to the subclass group entry for `kseFormButtonFrame` or `kseFormButtonDrawingFrame` when the name picks nothing. When the name does resolve, the object it returns is used as is. A name such as "Form" probably resolves to the same object `CachedObject(kseForm)` returns, and the same likely holds for the tool window. Those cached frames have their caption buttons hidden, because they are used to draw the window frame without buttons. So `FindObjectByAction` or `FindObjectByPoint` run against a frame whose buttons are invisible. I still need to check how those lookups treat hidden children, but the symptoms fit: wrong rects, missed hits, and no drawing.

One fix would be to unhide the buttons on the cached form before querying. That mutates shared state the frame painter relies on, and hidden buttons would then show up in frame drawing. Another would be to clone the frame on every call, which is wasteful. The theme already keeps dedicated copies meant for button work: `kseFormButtonFrame` and `kseFormButtonDrawingFrame`, plus the tool window equivalents. So the simplest correct move is to redirect a picked frame to them. If the picked frame is the cached form or tool window object, I swap in its button-frame copy. Otherwise I return the frame unchanged.

The rect and hit-test paths should get the plain button frame. The drawing path should get the drawing frame, matching the defaults those three methods already pass to `GroupEntry`. I'll put this in a small helper taking the theme, the picked frame and a drawing flag, and apply it to the result of `PickObject` in all three methods. The helper must pass a null frame straight through so the existing early returns stay: `NullRect`, the inherited hit test, and skipping the draw. Any other named object is returned untouched, so custom names keep their current meaning. The comparison is by pointer identity against `CachedObject`, so only the exact cached instances get redirected.

Nothing else in these methods should need to change. `PrepareWindow` then lays out the copy instead of the cached form, which is what the default path already does.

A test should use the frame-buttons window. It should check that the close-button rect for "Form" equals the one for "default", and that a hit test at a point inside the close button with the name "form" returns `kwhtCloseButton`. It should assert that the cached `kseForm` close button is still not visible afterwards, proving no shared state was touched. It should also draw a pressed close button with "Form" and confirm the expected pixel colour lands on the canvas.